The import panel gives no way to say what encoding a CSV file uses. Files in Shift-JIS, EUC-JP, UTF-16LE or UTF-8 with a BOM preview and load garbled unless they happen to match the client character set. It also gives no quick way to line up the grid's table columns with the names in the file's header line, so users map them by hand one field at a time. I want an encoding choice next to the header checkbox that re-previews the file when it changes and is restored with saved settings. I also want a one-click "arrange by header names", reachable from the panel and from the grid's header.

BuildPanel2 currently puts the header checkbox and the load-mode row in column 1 of the grid layout and has nothing in column 3. Connect wires the existing options (carriage-return handling, separators) through lambdas to the controller. ShowOptions pushes TransferSettings into the widgets. None of this touches encoding or header-based arrangement. The controller side is gaining EncodingChosen(int), ArrangeByHeaderClicked(), and a FileEncoding field in the settings, so the window only has to expose controls for them.

For the encoding I am adding a cmbEncoding combo box, with a buddy label using the &K accelerator, in row 1 column 3. Its items go in FileEncoding's order: client, auto, UTF-8, UTF-8 BOM, Shift-JIS, EUC-JP, UTF-16LE. The controller casts the index straight to the enum and clamps it at Utf16Le, so the list order has to match the enum exactly. Using indices keeps the window free of any mapping table. I connect to activated rather than currentIndexChanged so that only user choices reach the controller. ShowOptions still sets the index from s.Encoding, and it does so under a QSignalBlocker. That way loading settings does not look like a user action, and a future switch to currentIndexChanged would not trigger a stray re-preview.

For arranging, I am putting a pbArrange button in row 0 column 3, next to cbHead, because the action only makes sense with a header line. Its label and tooltip are in Japanese like the rest of the panel, and it uses the &G accelerator. I also want the same action on the grid itself, so I set the horizontal header of sgData to a custom context menu policy. A handler builds a one-item QMenu on the stack and runs it at the mapped global position. Both paths call ArrangeByHeaderClicked. That method already reports on the status panel when the mode or the header setting doesn't allow arranging, so the window needs no enabling logic of its own. QMenu needs its include. The header pointer is captured by value; it lives as long as the table view, which outlives any menu.

The accelerators need a check. I should confirm that &G and &K don't clash with other mnemonics on the panel, which probably means reading the rest of BuildPanel2. The menu item shares the button's text, which is fine because it is a separate popup. The two new members are declared as nullptr in the header, so they exist before Connect runs as long as BuildPanel2 runs first, as it presumably does.

Tests should pin down several things. The combo lists seven items in FileEncoding order. Choosing an item calls EncodingChosen with that index. ShowOptions selects the saved encoding without calling EncodingChosen. The button and the header menu action both call ArrangeByHeaderClicked.